Counting the rows of a query whose result is held whole and already fully read into the table cache can return a different number than the rows actually held. This happens because the count is sent to the server with the query's text as a derived table. That count should come from the rows in memory, so that it matches what browsing and searching see.

Today `_bGetNbEnrOptimized` answers a whole-source count from the table cache only in two cases. The first is when a full cache exists. The second is when the object is a query and the connection cannot run sub-queries. Otherwise the count goes out as a COUNT over the query's text as a derived table. Searches and filters now treat a result held whole (`_bResultHeldWhole`) as judged in memory, because text placed around it could match other rows. A query bounded by its own LIMIT, or one the driver writes nothing into, can therefore be counted differently by the server than the rows in the cache.

I am adding a third case to `bCacheCounts`. It applies when the object is a query, its result is held whole, and `pclGetCompleteCacheNoRef` is non-null, meaning the reads have filled the cache. I require a complete cache, not just any cache, so that a partial read still falls back to the existing path. The existing statement checks still gate the count: no filter change, and a filter only with `kKeepFilter`. A test should pin a LIMIT-bounded query whose cache is complete and check that the count equals the rows read, with no statement sent.